Proofing text for a source with discrete axes, such as a discrete width, is shaped wrongly. Masters at different discrete values get compiled together as though they interpolate. Each master's style should instead be shaped with a font built only from masters that share its discrete value, at that master's own location.

Today `compile_source` looks only at whether the font has axes and at least two masters. If so, it tries one variable font. If that fails, it falls back to one font per master. A discrete axis is treated as if it were continuous. Masters at one discrete value never interpolate with masters at another, so a single variable build is wrong. The per-master fallback also loses the interpolation inside each value. My plan is to split the source with `core::discrete_subspaces` and feed each part back through `compile_source` as a source of its own. That way each part keeps the existing variable-or-per-master logic unchanged. The resulting fonts go into a new context variant. It holds one font per part built as a variable font, or one per compiled master of a part that falls back, and, for each master position, an optional index into those fonts.

There are edge cases. A part can return nullopt because `wanted` stopped it, and then the whole compile should stop. A part can fail, and then I keep the first failure text and skip the part. If nothing at all compiles, the outcome is that first failure, or the generic context failure when no failure text exists. Masters of failed parts map to no font.

Two other places need work. `CompiledContext` has to include the new variant, and `shape_in_style` has to pick the part's font using the master's position. The doc comment on `compile_source` should mention the discrete path. A test with a two-value discrete width should pin down four things: two fonts, the mapping {0,0,1,1}, each font with only a `wght` axis, and each style's advance for "A" equal to its master's width.